The tests that compare banded grey decoding against whole decoding each build their own way to collect what the band callbacks hand on: whether rows were begun, and the rows themselves. The "many runs at a time" check test does this with two loose locals and inline lambdas. The RLE stream library test defines its own local struct and helper for the same job. This duplication makes the tests harder to read and lets them drift apart. I want one shared way, used by both tests, to gather the begun flag and the rows. Test behaviour should not change.

Right now two tests in this file collect the output of tovrin::decodeGrayBands in their own ways. ChecksTakingRunsManyAtATimeAgreeWithTheDecoder loops over two BandLayouts. For each one it declares a `begun` flag and a `rows` buffer, then builds a tovrin::GrayBands inline from two capturing lambdas. One lambda sets the flag when the bitmap begins. The other appends each band's bytes. RleStreamIsCheckedAsItIsRead, much later in the file, already has a tidier form of the same idea: a local struct Handed holding `begun` and `rows`, and a lambda bandsInto that wraps a Handed in a GrayBands. Because both live inside that test's body, the earlier test can't use them. So it repeats the logic by hand.

My plan is to lift Handed and bandsInto to file scope, just above the earlier test, so both tests share them. bandsInto becomes a free function taking Handed by reference and returning a GrayBands whose callbacks capture that reference. I'm lifting the existing pair instead of writing a new helper, or putting the earlier test's inline lambdas in a shared function. The struct is already written and already names both pieces, and the later test already reads it as `whole` and similar. Moving it means that test doesn't change beyond losing its local definitions. Its uses of Handed and bandsInto will then find the file-scope versions.

One lifetime point matters. The callbacks hold a reference to the Handed, so the Handed has to outlive every call into the GrayBands. In the loop body I declare `Handed handed` first, then `const tovrin::GrayBands bands = bandsInto(handed)`, and pass `bands` to decodeGrayBands. All three share the loop iteration's scope, so the reference stays valid. Each layout also gets a fresh Handed, as the old locals did, so nothing leaks from the single-thread layout into the band-a-row one. I should probably check that these names don't clash with anything else at file scope in the test translation unit. They live in the global namespace of the test file rather than inside tovrin.

The assertions stay the same in meaning. The `failure` and `reason` fields must match the whole decoding. On success, the collected rows must equal the whole bitmap's pixels byte for byte. On refusal, `begun` must stay false, meaning no rows went out for a refused stream. They just read `handed.rows` and `handed.begun` now. No new test is needed, because what the tests pin down doesn't change. It is still that banded and whole decoding agree, and that a refused stream never starts handing rows. Alongside this, the RLE decoder gains a small dispatch over RLE8 and RLE4 that replaces three repeated ternaries. That should leave results unchanged, and these same tests are what confirm it.